Calling deleteKey on the root path (an empty path) currently wipes every subkey and value in the settings store. The root should not be deletable. Such a call should fail and leave the stored data untouched, so one bad path cannot erase all settings.

Right now deleteKey splits the path and bails out only when keyExists says the key is missing. The root always exists, so an empty path gets through. Inside the mutate callback there is a special case for parts.isEmpty() that clears t.subkeys and t.values and returns Outcome::Changed. That means a caller passing "" (or anything that splits to nothing, such as probably a lone separator) erases the whole tree. I'll reject the empty-parts case before calling mutate, in the same early check as keyExists, and return false. Then the clearing branch in the callback has no purpose and goes away. Otherwise the parent lookup would run with an empty parent path and try to remove an unnamed child. Refusing up front is better than returning an outcome from inside mutate, because it never touches the file.

The early return leaves *error as it is. I still need to check whether other failure paths in this method fill it in and whether root deletion should do the same. Tests should check that deleteKey("") returns false and that existing subkeys and values survive. They should also check that deleting a normal nested key still works. Callers or UI code that relied on deleting the root to reset everything probably need a look.